When a student starts a test and the program is closed before they finish, the half-done attempt stays stored, but the teacher has no way to see it from the results window. The teacher needs a list of tests that were started and not finished, showing who took each one and how far they got. The teacher also needs a way to discard a selected attempt so it stops waiting to be resumed.

Today TForm2 has a right-hand column of buttons, ending with "Анализ теста…", which lazily builds an AnalysisView. Unfinished attempts do persist, since the attempts table keeps a row once an answer has been clicked. Nothing in the results form reads those rows, though, so the teacher cannot reach them. I'll follow the analysis pattern. I'll add a "Незавершённые тесты…" button with the object name unfinishedButton at the end of the column and connect it through the same on() helper to an unfinishedClick slot. That slot creates an UnfinishedTests view from m_context on first use and calls showList each time after. Keeping the view in its own class keeps TForm2 thin, the same way AnalysisView does.

The test should exercise the real path. It starts a test as "Лебедевой", answers one question, resets and restarts the app, and opens the list. The list is a QTableWidget named unfinishedList. Its first row should show the student in column 0 and progress "1 из 6" in column 4. The test then selects that row and clicks discardUnfinished. The table should empty, and the attempts table should hold no rows, so discarding must delete the stored attempt and not just hide it. An open question is whether the list should refresh when the form reopens. Calling showList on every click probably covers that.